In proportional print, a character that the print font lacks is drawn in a fall-back face, but its width is still measured with the print font. The characters after it therefore overlap it or leave a gap. Each such character, alone or inside a run, should take the advance of the face that draws it, so the next character starts where it ends. Underlined blanks and blank-like cells also print no underline today, which leaves breaks in underlined text. They should draw the rule across their width.

At present PrintTextWidthW measures the leading em spaces one at a time. It then hands the rest of the string to Device().TextWidth in a single call. That call measures with the print font. DrawTextRun, however, draws any character the print font does not cover through DrawGlyphCell with fall-back faces, and that face's advance can differ. The layout width and the drawn width therefore drift apart at every uncovered character.

I will split the remaining text into runs. A run is characters that are Covered or have a LineGraphicFor bitmap, and TextWidth measures it as before. An uncovered character is measured on its own with GlyphCellWidth, using mode 3, PrintJob.PrinterFontList and PrintFontRanges. If that returns negative, I fall back to TextWidth for that one character. Failure of the print-font measurement still raises the same alt_GetTextExtentPointW message box and returns -1. Batching covered runs keeps a plain string to one measuring call, as today, instead of one call per character.

For underlines, the blank-like branch in DrawTextRun currently draws nothing. When j.Underline is set and the cell has width, I will draw a single space with that width as its advance so the selected underlined font lays the rule. The page composer needs the same for runs of plain spaces. The device wrapper must stop treating blanks in an underlining font as markless, so it tracks the font's Underline flag from SelectFont. It also needs blank-like characters to count as blanks. The recording device needs a GlyphCellWidth. The test sets FallbackWidth to 70 against a print width of 20. It checks the widths of a lone uncovered character (70), one between covered characters (110), two in a row (140), and plain text (40). It also checks that the character after the glyph cell starts exactly at the cell's right edge.